Under mutter, a window that has a see-through, click-through hole stops letting clicks through that hole some time after it is mapped. mutter works its frame out again whenever it chooses, and each time it gives the frame input over its whole area. That input covers the hole, so clicks land on the frame and never reach what lies beneath. The hole has to keep passing clicks through for as long as the window is shown, no matter when mutter resets its frame. The tests also need to check this case on mutter, not only the state right after mapping.

The hole is made in the client window's input shape. Under mutter the client is reparented into a frame, so the hole also has to exist in the frame's input shape. Today the shaping code keeps only the window and its parent for the last hole it made. Nothing notices when mutter later sets the frame's input shape again, which mutter does whenever it recomputes the frame, possibly well after mapping. The existing test only checks see-through and click-through once, right after the form appears, so this late reset goes unnoticed.

Re-applying the hole on a timer would be wasteful and still racy. Instead I want the fix to react to the server's own events. The code selects shape events on the frame once per new frame. It treats a ShapeNotify on the hole's parent for the input kind, or a real ConfigureNotify on the client window, as a reason to check again. That check asks whether the frame's input rectangles still intersect the hole, offset by the client's geometry inside the frame. It also asks whether the client is still under the same parent, and if not, it should make the hole again. To make the hole again, the remembered state needs more than window and parent: it also needs the QWindow (a QPointer, so a destroyed window stops the watching) and the hole's rectangle. The check talks to the server, so it has to run outside the event dispatch, queued, and only once while one check is pending. A missing shape extension simply disables the watch. If either reply fails, treat the hole as intact rather than looping.

For the test, I add a case that runs only on Mutter with a real frame. It skips when the client's parent is the root, because there the hole lives in the client alone. First it checks that the frame's input rectangles don't contain the centre of the capture rect, translated into frame coordinates with framedWindow(tree->parent). Then it mimics mutter by clearing the frame's input shape through xcb_shape_mask with no pixmap, which gives the frame input over its whole area. After that it waits with QTRY_VERIFY for the hole to come back in the frame, and only then verifies click-through. The wait matters: the program answers asynchronously, just as a user's click comes after the repair.

The test file needs xcb/shape.h, xcb/xcb.h and memory for the unique_ptr wrappers that free the replies. A dbus-send call in the KWin test only gets reflowed.